The test suites each pick one of the five windows in their own way. The DPI tests compare name strings to decide which form to load and which design to check, the texts test keeps its own private window enum and loader, and the auxiliary-window tests use strings too. A misspelt name silently falls through to the cup window. We want one shared way for tests to name a window and load it, so a case can't miss a window or mistype one.

Today the texts test has a file-local `Window` enum and a `load` switch, plus a `Q_DECLARE_METATYPE(Window)`. The DPI test has a `load(test::App&, const QString&)` and a `designOf` that chain `QLatin1String` comparisons and fall back to `coupeVainqueur` or `kCoupeForm`. That fallback is the real hazard: a typo in a row name quietly tests the wrong window. I'll move the enum, a `kWindows` array, and the metatype declaration into the test support header. The definitions of `nameOf` and `load` go into the support source file, which then needs the five window headers the texts test used to include.

Both functions switch with an explicit case per enumerator and handle CoupeVainqueur by breaking to a final return. That keeps the compiler's missing-case warning and still returns on every path. `nameOf` has to return exactly the strings the old rows used ("Bonjour" through "CoupeVainqueur"), because row names and saved grabs are built from them. Callers then change: the DPI rows loop over `kWindows`, and the auxiliary-window frame table takes `Window` values. The existing tests should still pass with the same row names.